Replacing a heap-held name string (track, chased object, chase type, module, father and similar) is written several times over. There are camera, dynamic and group-API versions of the same "duplicate the value or clear it, free the old, store" step. I want one shared helper that all of them use, so the behaviour, including failure on allocation, cannot drift apart.

Camera creation calls camera_replace_text for the track, chased and chase-type names. The dynamic reader, the binary reader, the digest code and the sample builder use dynamic_replace_text. The group API has a file-local replace_text. That one copies the value with mem_strdup when it is non-null, returns -1 if the copy fails, frees the old slot and stores the copy, so a null value clears the field. The other two probably do the same, but that still needs a check before I merge them. Keeping three copies of the same logic is the whole problem.

I'll put one function, mem_replace_text, next to mem_strdup and mem_free in core/memory, and point every caller at it. Callers that now reach it only through core/memory.h, such as the fuzz seed file, need that include. The old camera and dynamic functions have to go or forward to it, and their remaining users need a look. The existing camera test that resets track, chased and chase-type names should call the new name. A test should pin down three things: it returns 0 and stores a private copy, a null value frees and clears the slot, and a failed copy returns -1 and leaves the old string in place.